The library does not recognise Matroska or WebM audio files (.mka, .mkv, .webm). They get no song type, so their tags, cover and stream details cannot be read or edited. These files should be typed, tagged and shown like the other supported formats.

Today GetSongType maps a fixed table of 28 extensions to type bits. "mka", "mkv" and "webm" are not in it, so such a path gets only the local or internet bit and no format bit. Everything downstream keys off those bits: reading tags, writing tags, stream properties, the type name and the tag dialog. I give the container its own bit, 0x100000, rather than folding it into an existing format, because its tags live in a Tags element and its cover is an attachment. That bit also has to go into SONG_TYPE_TAGGED, and there has to be a write tag kind, stream text handling and a dialog builder for it.

This test already checks, through the song database, that each format keeps its type. I extend its song list with an .mka and a .webm path, both expected as SONG_TYPE_MATROSKA. That pins that the four-character "webm" is accepted, since the lookup refuses longer extensions. It also checks that .mka and .webm resolve to the same type and that the type survives the tree. An .mkv path is probably worth a check too.